The process call stack cannot be carried through a save file. Loading a save should bring back the stack the player was in, with the interrupted frame resuming as it was, for example a wait on any key. If a save has no stack of its own, the stack in memory should be used as it stands. If no frame is left to resume, the player should see the Japanese message "セーブファイルが異常です。スタックの取得に失敗しました。\n処理を続けることができません。" and the application should end, because play cannot continue from that save.

Today the process stack holds its frames as lines split by the border marker. The stack can push and pop frames, replace all its lines with SetLines, and append them to a list. TNarvoProcess can save its wait state into the top frame with SaveToFrame and read it back with LoadFromFrame. None of this reaches the save archive, so the frames a script pushed, and the wait it was in, are lost across a save and load. I want the stack itself to own its archive entry. The stack writes its whole line list as one string entry and reads it back through SetLines. The process wraps this. On load it reads the entry, then pops the top frame and calls LoadFromFrame, so the player mode and the wait-cancel flags come back from what was saved.

One possible design is to have LoadStack fail as soon as the entry is missing. I am choosing a looser path. If the archive has no stack entry, LoadFrom returns false, leaves the stack untouched, and the pop still works on whatever is in memory. This keeps saves that carry no stack entry playable. The hard failure is kept for the case where nothing can be popped. That case gets a plain OK message box with the fixed text and App.Terminate, and LoadStack returns false. The dialog and application interfaces are passed in as parameters, so the headless platform can record both the message and the termination.

Edge cases need care. The frame saved during a wait is written with ClearFrame and then SaveToFrame, and then it is pushed on top of the outer frame. So after loading, the current values should show the top frame's BookName "B", the process should be in pmWaiting with the any-key flag set, and the remaining lines should be just the lower frame and its border. Loading a second save with no stack entry should pop that remaining frame, giving BookName "A" and zero lines. A third load has nothing to pop. It must return false, terminate the application, and log exactly one dialog. That dialog text is stored in Shift-JIS, so the test converts it with SjisToUtf8 before comparing.

Other changes are needed too. The stack header needs forward declarations for PkgReader and PkgWriter, plus an entry name constant. The process header needs the new declarations. The implementation files need the package header and the encoding header. In the test I build each save with a real package writer in a temp directory, set the magic and add an unrelated entry, so that the lookup by entry name is actually exercised. Whoever calls these from the save and load code still needs a look. That call site probably has to be changed to use them.